When an EMF or WMF file's data stops before its end record, the import is only reported as cut if the data stops partway through a record. If it stops cleanly between two whole records, the import reads what is there and says nothing. Any file missing its end record should be reported as cut, so users know part of the picture may be missing.

In both metafile readers, Run loops over records while a full record header fits. It sets Out.Report.Cut in two places. One is when a record is too small or runs past the data. The other is after the loop, and only when fewer than a header's worth of bytes is left over, since that check requires pos < Data.size(). Data that ends exactly on a record boundary therefore leaves the loop with Cut still false, even though no end record was seen. The cause is that being cut is inferred from leftover bytes, not from whether the end record was reached. I will track an ended flag instead. It is set when the EmfEof or WmfEof record is read, or when MetafileObjects::Stopped() reports that reading should stop (Esc is not a cut). After the loop, Cut becomes !ended, so the bad-record branch can simply break.

The test for EMF builds two lines plus an end record, then checks three cases with the existing test helpers. The whole file gives two objects and no cut report. Chopping off the 20-byte end record gives two objects and a cut. Chopping also one line gives one object and a cut. For the cut cases, the read message must end in the cut text. The WMF test mirrors this, with a 6-byte end record and a 16-byte poly record.